Remembered preferences such as map tile settings and the journal server are each opened by hard-coding the "Ortex"/"TrackerZ51" organisation and application names at every call site. Anything that should apply to all of them, like where they are stored, has to be repeated in each place and can drift. All remembered settings should come from one common source.

Today TileSettings::Load and TileSettings::Save each build a QSettings with QStringLiteral("Ortex") and QStringLiteral("TrackerZ51"). The journal code's RememberedServer and RememberServer do the same. Because each site spells out the pair itself, a change to the organisation name, the storage format, or a test override means editing every copy. Missing one would quietly split preferences between two stores. I'm putting the construction behind a single tools::RememberedSettings() in platform/RememberedSettings.h that returns a QSettings, and replacing each local construction with it. Keeping QSettings as the returned type leaves the value and setValue calls and the keys kShown, kUrl and kAttribution exactly as they are.

This relies on C++17 guaranteed copy elision, since QSettings, as a QObject, is not movable. The build probably uses C++17, but I need to confirm it. The file will include QSettings through the new header instead of directly. The new header must also be created and added to the build, and other direct QSettings("Ortex", "TrackerZ51") uses elsewhere still need a look. A test should save tile settings, reload them, and check that shown, urlTemplate and attribution round-trip. It should also check that the defaults are still returned when nothing is stored.